The diagram drawing code reaches into the block table's separate per-field arrays (text, notes, category, x, y, parent, live mark) and walks slots itself up to the stored count, checking the live mark by hand in each pass. The table is moving to a per-block record behind accessors, so drawing must go through that interface instead of the raw arrays. The picture has to look exactly as it does now: the same shadows, links, boxes, highlight colours, search hits and fills, drawn in slot order, with hidden blocks left out.

Today every pass in the drawing code loops i from 1 to table.BlockCount and asks drawn(), which checks BlockActive[i] != 0 and that lookOf(i) is not Hidden. The shadow, link and box passes then read BlockX, BlockY and BlockParent directly. isSearchHit reads BlockText, and boxFill reads BlockCategory or BlockNotes depending on ViewType. All of this assumes the table is a set of parallel public arrays and a public count. The reader, writer and tests are moving to a table that hands out one Block per slot with named fields (x, y, parent, caption, notes, category, active), along with usedSlots(), liveIds(), isLive() and mutators such as link(), move() and the setters. This file has to follow or it will not build.

The straightforward translation would keep the loops and replace each array read with table.block(i).field. That works, but the liveness test would then stay in this file as a hand copy of what the table already knows. Instead I want one helper, drawnIds, that takes table.liveIds() and erases the ids whose look is Hidden. Each pass then iterates that list. Slot order matters because, as the box pass comment says, a later box covers an earlier one's caption. I am relying on liveIds() returning ids in ascending slot order, and I need to confirm that when I look at the table. I also need to confirm that its idea of "live" matches the old test of a non-zero live mark within the used slots, which is the same test isSearchHit already gets from isLive().

The link pass needs the most care. The old condition checked the parent range first, then drawn(i), then that the parent's look is not Hidden. Iterating drawnIds moves the child check outside, but the rest of the condition stays the same: the parent must be greater than 0 and no more than kMaxBlocks, and it must not be Hidden. The comment says the parent slot does not have to be live, and a link to a freed slot goes to where that block used to be. So table.block(child.parent) must accept any slot from 1 to kMaxBlocks, including one that is not live or lies beyond usedSlots(), and return whatever x and y are stored there, as the raw arrays did. If block() asserts liveness or bounds on the used count, this breaks, so I need to check its contract before relying on it. lookOf(parent) is still called on a possibly dead slot, which is unchanged.

Because drawnIds builds a vector, the shadow and box passes call lookOf again per id to choose the highlight colour or red pen. That duplicates a cheap call and keeps the passes readable. I would rather do that than thread the look through the vector. Each pass builds its own list. With at most kMaxBlocks entries that cost is negligible, and it keeps the passes independent.

The other callers change alongside this file. The consistency check uses usedSlots() and link(slot, 0). readBlock now returns a Block rather than writing into the table. The writer loops to usedSlots() and drops its clamp, which probably means usedSlots() is bounded by construction. The tests use setCaption, link, move and the other setters. PlotText is called with the table and an id and probably reads the caption itself, so it may need the same conversion wherever it lives.

A test should pin down that the picture is unchanged. It should draw a table that has a freed slot in the middle, a hidden block, a highlighted block, a child whose parent slot is freed, and overlapping boxes. Then it should compare the drawing calls, or the rendered output, against the current behaviour. It should cover both view types for the fill and a case-insensitive search hit, and confirm that an empty keyword never counts as a hit.